The X11 in-turn test fixture creates its own test window and sets window titles using hand-written raw xcb calls: creating a window, stamping _NET_WM_PID with our pid, and writing _NET_WM_NAME as UTF8_STRING. This plumbing probably also exists in other X11 tests. It is error-prone and clutters the test with protocol detail. The test desktop helper should offer these operations, "a window owned by this process" and "set a window's title", so that tests state their intent and share one correct implementation. The test's behaviour and assertions should stay exactly as they are.

Right now the X11InTurnTest fixture has two protected helpers. mapOwnWindow generates an xcb id, creates a 300×200 input-output window at (50, 50) on the root, sets NET_WM_PID to getpid() as a 32-bit CARDINAL, maps it and flushes. setTitle replaces NET_WM_NAME with the given string as UTF8_STRING and flushes. The test body then calls setTitle three times on the xterm window, at points that check ordering against a client-list change held on the work queue.

This is generic test-desktop work and has nothing to do with in-turn ordering. Other tests probably want an own-pid window or a title change too, so it belongs on the desktop helper. My plan is to give the desktop helper a way to create an own window from a Rect and a way to set a title. Its exact names are up to that class. In the fixture I keep mapOwnWindow as a thin wrapper, because the test needs the window shown. I keep mapping and flushing local, so the helper's create call does not map. Some tests may want to set properties before the window manager sees the window, which is why the pid has to be stamped before mapping in the first place. The comment gets updated to say the window is also shown. I replace each call to setTitle with the desktop's version and delete the fixture's copy.

The edge cases are about keeping the same semantics. The pid must still be on the window before it is mapped, so the backend attributes it to this process when the client list changes. The title call must flush on its own, because the test waits right afterwards on the reader thread counting events. If it did not flush, the waitUntil for onReader == 2 could time out. I should check that the desktop's setTitle flushes. The geometry passed in has to stay 50, 50, 300, 200.

No new test is needed, since this is a refactor. The existing assertions should still pass unchanged, and they already pin down the behaviour. A title change alone arrives at once. The second title change waits behind the queued client-list change until drain. The third arrives directly again. It is worth grepping other X11 tests for the same inline xcb code and switching them over as well.